When a stop rule's hold fires at a plain dump point and dumps arrive faster than the desktop views refresh, the views can freeze on a later dump instead of the one the rule fired at. The frozen views should show exactly the dump where the rule fired.

Today RuleJudge::KeepDump sets run_.ViewsFrozen whenever a verdict holds and the target is not waiting. It does this regardless of which front end is running. It also does it again on every later held dump. Nothing records whether the views have actually drawn the dump that froze them. So the next dump's values can overwrite it before MainWindow refreshes.

My plan is a FrozenShown flag in RunState that defaults to 1. The judge clears it and sets ViewsFrozen only on the transition from unfrozen to frozen, so repeated holds do not reset it. MainWindow sets it once it has refreshed a frozen dump. The link then waits, up to a bound, before taking new values while FrozenShown is 0. Freezing is gated by a constructor flag, freezesViews, which defaults to false. Only the desktop's MainLinkParts and the test fixture pass true, since other front ends have no views to wait for. The test should pin down two things. The first dump after freezing sleeps the full bound of 500 ms when nothing marks the views as shown. The dump after that does not sleep again.